Every time a list or report view opens its record set, an extra `pragma table_info` query runs against the view or table just to learn its columns. That doubles the queries per open, and the columns are already known from the select itself. Opening a view should issue only its real select, and the expected statement sequences should match that.

These helpers build the ordered statement sequences that opening an entry screen or the daily report is expected to produce. `entryStatements` currently ends with a `pragma table_info([{view}])`, and its comment says the list's RecordSet reads its table's columns after every open. `reportStatements` puts a matching pragma after each of its three selects, on `s_ls`, `v_zhichu` and `v_shouru`. The record set is probably being changed to take column names and count from the executed select's result metadata rather than querying the schema. That is the better source anyway, because the report selects alias their columns (项目, 收付款人, 金额 and so on). The pragma on `v_zhichu` or `v_shouru` returns the underlying view columns, not the projected ones, and it adds a round trip for every view.

Once the record set stops issuing the pragma, these expectations must drop every `pragma table_info` entry, including the stale comment about it. The selects, their order and their bound parameters (`d`, `s_date`) stay the same. I still need to check the RecordSet code path that issued the pragma, and any other callers that relied on it. A test should pin down that opening each view records exactly its select with the right bindings and no schema query. It should also check that the column names the view shows still match the select's aliases.